Drawing a filtered image into an 8-bit bitmap context is slower than it should be. A draw renders in bands of up to 32 MB of float pixels, so by the time a band is converted and stored into the target it has already left the processor's cache. Draws should instead work in bands small enough to stay cached, ideally lined up with whole rows of tiles. The pixels must not change: a filter that reads neighbouring rows has to give the same result across band edges as a single render of the whole image.

Today `Context::drawImage` sets the band height to `min(region.height, max(kMinimumBandHeight, kBandFloats / (region.width * 4)))`. `kBandFloats` is 8 << 20 floats, or 32 MB, so a 2048-pixel-wide draw gets 1024-row bands. Each band is rendered in full and then stored, and at that size the store step re-reads memory that has already been evicted. I plan to size bands to a cached target of 2 << 20 floats (8 MB), rounded down to whole rows of tiles using `currentTileSize()`, with at least one row of tiles. Aligning to tiles probably keeps band edges on tile boundaries, so no tile is split between two bands. If one row of tiles would exceed the 32 MB bound, the height falls back to the old rule: the bound divided by the row size, but never below `kMinimumBandHeight`. The header comment has to describe the new sizing.

Smaller bands mean more band edges inside ordinary draws. Any kernel that reaches above or below a band's rows must still see its neighbours. That was easy to miss before, because a 400-row draw at 2048 wide fitted in a single band. A separate benchmark converts one float band to sRGB 8-bit with some samples outside 0..1, to measure the store step on its own.

The test should draw a 9-tap vertical box blur of a generated striped image. The pattern varies with y, with a period of 5 in one channel and 6 rows in another, so a seam at a band edge would show. I run it at widths 2048 and 5000, which probably give different band heights. The test compares every byte of the drawn bitmap against `createImage` of the same extent and allows a difference of at most 1 for rounding.